The rulers can go stale when a new page or album changes the page dimensions, so page setup relies on forced redraws and repeated refresh calls. The rulers should refresh on their own whenever the page size changes, and duplicated state, such as the user port's own copy of its owner window, should go.

AppUserPort takes the owner widget, passes it to QtUserPort, and also keeps its own `window` copy. InputBox, AskAlbumPassword and the save dialog parent themselves on that copy. The base probably already holds the owner as an accessible `owner` member, so the copy is redundant. I still need to check that this member is visible to the subclass. Using `owner` inside the methods refers to the base member and not to the constructor parameter, so the dialogs keep the same parent. A test should confirm that each dialog still opens modal over the main window.

The ruler cache key leaves out the page size. A new page with the same zoom and origin therefore skips drawing, which is why ForceRulers exists. I am adding PageWidthMM and PageHeightMM to the key so that the normal FormResize path redraws the rulers, and then I am dropping ForceRulers. ShowNewPage and StartNewAlbum also lose duplicate calls. I still need to confirm that the "CCP" menu states and the caption get updated somewhere on the new-page path.